On POSIX, the library's diagnostics about failures that the calls themselves do not report go only to standard error. These are saves that could not be written, and settings stores that could not be opened. A host application cannot see them, log them or show them to the user. Hosts need a way to receive each such line, with its Win32 error code and the key concerned. They also need a way to set or clear the receiver from any thread. Without a receiver, the lines should still go to standard error as today.

Today the diagnostics file only holds the POSIX OutputDebugStringA, which writes to standard error, and the table of Win32 error texts. A failed save reaches it through TellFailure's direct call to OutputDebugStringA. That drops the error code and the key path, which the host would want in structured form. The public header declares tovarine_set_diagnostic_handler and its handler type. So this file has to provide the export and a Tell function that the platform wrapper TellDiagnostic calls on POSIX.

I keep the handler and its context in one struct, guarded by a mutex, so that setting it from any thread is consistent. When the handler is cleared, its context is cleared with it. Tell copies the struct under the lock and calls the handler after letting go. The header promises that no library lock is held and that the handler may call the library, including setting a new handler. Calling it under the mutex would deadlock on that. Taking the lock can throw, and the code is extern "C" and noexcept in spirit. So a failed lock leaves the handler unchanged on set, and on Tell it falls back to standard error. Whatever the handler throws is swallowed. With no handler, the line goes to OutputDebugStringA unchanged, end and all.

The header says the text comes without a line end, so I copy it into a 2048-byte stack buffer, truncating if needed. I then strip trailing CR and LF. The buffer stays on the stack because these lines must be told even when memory is gone. A null line is ignored, and key_path passes through as given, possibly NULL for the store as a whole. Tests should check several things. A failed save reaches the handler with code, key and text, with no trailing newline. Clearing the handler restores stderr output. A handler that reinstalls itself from inside the callback does not deadlock.